Several benchmark programs each carry their own copy of a global operator new/delete replacement to track live and peak heap bytes. The copies have drifted apart. Two store the size in a 16-byte header and use plain counters. One uses atomic counters and malloc_usable_size. Each program also resets the peak a little differently. I want one shared heap meter that every benchmark uses, so the peak_heap_x figures are measured the same way everywhere and come from a single place. The counters each benchmark reports should keep their current names and meaning.

This file replaces the global operator new, operator delete and sized operator delete. Each allocation gets a 16-byte header holding the requested size. The file-local liveBytes and peakBytes counters are plain, not atomic. BM_RawIconv and BM_ConvertCharset set peakBytes to liveBytes before their loops. Finish then divides peakBytes by the input size to get peak_heap_x, with no baseline subtracted. One sibling benchmark has the same header scheme and subtracts a saved base in Run. Another uses atomics with malloc_usable_size and a compare-exchange loop, probably because its measured path can allocate from more than one thread. That is three copies of the same idea, and their numbers are not strictly comparable.

I'll have every file include bench/heap_meter.h and call two functions. heap_meter::ResetPeak() sets the peak back to the current live total and returns that total. heap_meter::PeakBytes() reads the peak. With ResetPeak returning the live total, the base-subtracting callers can each drop a separate load. This file can ignore the return value, so its peak_heap_x keeps its present meaning.

The replacement operators must live in exactly one translation unit linked into each benchmark, not in the header. Otherwise there would be duplicate definitions. Probably the shared version should be atomic, since one caller already needs that. I also have to choose between the requested size and malloc_usable_size as the unit. Either choice can shift reported ratios slightly for some benchmarks, so I'll note that when comparing against older results. Whether any of these benchmarks use over-aligned or nothrow new, which none of the copies override, still needs a look. A test should pin down three things: ResetPeak returns the current live total, PeakBytes rises with allocations and does not fall on delete, and freeing a block brings the live total back to where it was.